The cleanup benchmark only measures a database that is already generated fresh. The compaction step now behaves differently depending on the file. A file that can give freed pages back in place is compacted cheaply. A file made before that was possible (no auto-vacuum) is rewritten whole on its first cleanup. The benchmark should time both cases side by side, so we can see what users with existing databases pay on that first cleanup compared with later ones. It should also report clearly when the older-style database cannot be prepared.

Today CleanupVersusCopy copies g_source into db/Press1.mdb before timing. It then times the backup, the deletion of a range of about 2000 specimens (rangeOf with 1000) and the compaction together, and it is registered with a single argument. The compaction routine now chooses a path. When the file reports auto_vacuum 2 and the caller allows it, it runs an incremental vacuum in place. Otherwise it sets auto_vacuum to INCREMENTAL and rewrites the file through VACUUM INTO. Because of that, the generated source probably measures only the cheap path, and the one-time rewrite that existing installations hit goes unmeasured.

I want a second argument that selects the source. Zero keeps g_source. One uses a copy of it converted to auto_vacuum NONE, which looks like a database made before the setting existed. I considered building that copy inside the timing loop, but a VACUUM INTO of the whole file would either pollute the setup or cost time on every run. Instead, olderSource makes it once and keeps it beside g_source as "<source>.older.mdb", reusing it when it already exists. It opens the source read-only on its own connection, sets auto_vacuum to NONE, and runs VACUUM INTO the target. A VACUUM INTO takes the pending auto_vacuum setting, as the compaction code relies on too. It then removes the connection and marks the new file with LockDatabaseFile. The marker matters because the cleanup opens the copy through the lock layer, and a plain VACUUM INTO result would otherwise be treated differently from a real database.

If any step fails, olderSource deletes the half-made file so that a broken one is not reused next time, and returns an empty string. The benchmark then calls SkipWithError instead of timing a copy of nothing. The cleanup loop itself stays as it is apart from copying from the chosen source. Registration becomes Args({2000, 0}) and Args({2000, 1}), with the same iterations, manual time and unit. The comment should also say that argument 1 means the first cleanup rewrites the file whole.

The tests should confirm that a NONE database comes out of compaction with auto_vacuum 2, and that an incremental-mode file is compacted in place. That is the contrast this benchmark shows in its timings.